The Refusals test for a 256-bit GOST 2012 container expects CryptGenKey to reject the 256-bit ephemeral agreement algorithm, which is that provider's own size and should be accepted. Refusals should cover only algorithms that really do not fit such a container.

The Refusals test opens a PROV_GOST_2012_256 container and loops over four algorithm ids. For each, it expects CryptGenKey to fail with NTE_BAD_ALGID and prints the id in hex if it does not. One of those ids is CALG_DH_GR3410_12_256_EPHEM. That is the ephemeral agreement key of the container's own curve size, which the provider probably accepts, and other tests may generate it. If so, this entry tests the wrong thing and either fails or pins down behaviour nobody wants.

I could drop the entry. I would rather swap it for CALG_DH_GR3410_12_512_EPHEM. That keeps an ephemeral agreement id in the list and checks that a size mismatch is refused, the same way CALG_GR3410_12_512 checks it for signature keys. The other three entries stay as they are. The test should still pin NTE_BAD_ALGID for all four ids: the 512-bit signature id, RSA key exchange, the 512-bit ephemeral id, and a hash id. I still need to confirm that CryptGenKey really refuses the 512-bit ephemeral id on this provider type with that exact code.